The benchmark's description of the talvex-send/morvane-receive run wrongly claims the sender's test-pattern camera draws at the run's size. It really draws at a fixed 640x480 and is scaled, so the reported job differences mislead anyone comparing CPU cost against peers.

Right now OursRunner::description() says the sender uses a "test-pattern camera at the run's size". jobDifferences() says it draws RGB24 test pictures counted in its CPU, while the peers' pictures are drawn by the bench. Only description() implies the camera matches the run's resolution; jobDifferences() says nothing about size. As I understand it, the camera produces 640x480, and the sender's format transform scales that to the run's size. So the sender's CPU figure includes a scaling step that the text never mentions, and the description overstates the match. That should still be checked against the sender code before I commit the wording.

I only want to change the wording. Making the camera honour the run's size would be a behaviour change in another program, and the job is to document what is measured. So I drop "at the run's size" from description() and spell out the 640x480 source, the scaling and the CPU accounting in jobDifferences(). I also note that the bench draws the peers' pictures at the run's size. Any test or golden output that compares these strings probably needs updating.